When a flash fails because the link to the ESC drops partway, the failure report is built from the ESC slot after the failure. The error journal entry and the "ESC Flash Failed!" warning, which is supposed to show the layout so the user can recover, may then carry empty or wrong settings, because ending the connection clears that slot. Both should describe the ESC as it was read before the flash was attempted. Separately, the progress window during flashing and verifying should name the operation and the ESC, so the user can tell what is running.

Today WriteFirmware calls h.FlashFirmware(image, esc, true). If that fails, it shows the failure dialog, passes esc to AppendErrorsFile, and checks esc.ReadStatus() and esc.Title() to decide whether to show the layout warning and what to put in it. esc is a reference into the host's slot. When the driver drops the link in the middle of a flash, ending the connection probably resets that slot. By the time the report is built, the data it depends on is gone. The status check may then skip the warning, and the journal entry loses the "Target ESC: Rear - DemoCopter_35A - Rev. 32.4" details. The user needs those details to reflash a device that now only carries the **FLASH*FAILED** marker.

The fix is to copy esc into a local TOndrel with CopyTo(&before, true) just before the flash, then read status, title and journal data from that copy. Caching only the title string would not be enough: AppendErrorsFile takes the whole record, and the ReadStatus check needs the state from before the flash too. Stopping the connection teardown from clearing slots would be the wrong way round, since a dead link should not leave stale data in a live slot. The copy should be complete, so I pass true, unlike the partial esc.CopyTo(&previous, false) in flashImage.

For the titles, I wrap the WriteFirmware call in flashImage in a scoped TProgressTitle reading "Flashing " plus EscLabel(). The scope ends before DeviceReadSetup, so the readback does not use that title. VerifyMemory gets a "Verifying " title from just before the VerifyFlash call to the end of the function. The test should drive a simulated driver that drops the link mid-flash and check four things: the failure dialog reads "ESC Flash Failed!", the warning text contains the pre-flash title, the journal records that title, and the interface ends up closed. After reconnecting, Check should report the failed ESC once.